A TV disc often holds the last episodes of one season and the first of the next. Today the season range on the cast page stays inside the season that is open. When a disc proposal runs into the following season, the status line only says that the other season's episodes are left out, and the cast and crew rows and the handed-over range stop at the season's end. I want to be able to carry the range on into the next season, up to an episode I choose. The disc proposal should do this on its own when it spans into the next season. The rows and the status line should then cover both seasons.

Right now a season opening fills `m_shownSeason`, and `showSeasonRows` copies that season's credits into `m_shownFilm.credits` and redraws the season bar. `showProposedRange` fits the proposal into the opened season with `proposedRangeIn`. When the proposal touches other seasons, it passes `otherSeasons` to `proposalText`, which appends the "only this season" message. There is nowhere to hold episodes from a second season, so a disc running from season N into N+1 cannot be described in full.

I will keep the shown season untouched and add an optional second part, `m_continued`, holding the next season's content and its episode range. Making `ShownSeason` span seasons would ripple into every place that reads a single season number and range. With the optional part, a continued range simply means that the shown season runs to its own last episode, the next season runs from its first episode to a chosen one, and `continuedSeason()` exposes it. The copies probably read that later, which still needs a look. `showSeasonRows` appends the next season's cast and crew rows, built with `seasonCreditLists`, after the shown season's own rows.

`continueInto` opens the next season and takes its episodes up to a given last episode. That episode is clamped to the next season's whole range. It also stretches the shown range to the season's end. `openNextSeason` respects the show's kept episode order. Without a chosen DVD group it first tries the season cache. Otherwise it opens the season through TMDb under the wait scope. It reports failures unless the wait was cancelled. If a group order answers with a different season number, it returns nothing. When anything is missing, `continueInto` returns false and leaves the range alone.

The UI side needs a check box and a spin box on `CastPage`, plus `showContinuation` in the season display code. The controls show only when `nextSeasonOf` finds a next season with episodes, and not for the specials (season 0). The box reflects whether `m_continued` is set, so after a failed opening it falls back to unticked on redraw. The own last-episode spin is disabled while the range continues. I will fold the bar and the continuation into `showSeasonTexts`, which returns early when no season is shown. `CBB_StagioneChange` and `SPN_EpisodioChange` call it instead of `showSeasonBar` directly, and it is public so a language change can redraw it. Both new handlers end with a status line giving the handed-over range, first code to last.

`m_continued` must be cleared wherever the shown content is replaced: in `showNothing`, `showFilmOpening` and `showSeasonOpening`. Otherwise a stale continuation leaks into the next season or film. In `showProposedRange`, the continuation happens only when the proposal starts in the opened season, ends in the very next one, and that season can be had. `proposalText` then takes a three-way `ProposalReach` instead of the bool. `IntoNextSeason` gets its own message naming the next season. New language strings are needed for the box, the spin's accessible name, the handed-over range and the proposal text.

Tests should pin down several things. A proposal from the end of season 2 into season 3 sets the continuation and stretches season 2 to its end. It shows season 3's rows after season 2's and gives the new status text. A last episode beyond season 3's count is clamped. A proposal spanning two seasons further gives the old "other season" text. A failed or mismatched next-season opening leaves the box unticked and the range unchanged. Finally, opening another season or a film drops the continuation.